When a report can't be printed, the error box shows the exception's raw text. Across the application, error boxes mix operator-facing Russian messages with English engine text. Operators should see only plain Russian that names the report, with technical detail kept out of the box and written to the log instead.

In ReportDocument::print, a failed painter.begin or m_printer.newPage throws Error built from a plain std::string. The rest of the error plumbing now separates two kinds of text. One is the operator text, which plat::operatorText pulls out for the standard error box. The other is technical detail, which goes to Error.log. A bare string no longer states which kind it is. These two messages are already written for the operator: Russian, with the report title in quotes. So the right fix is to wrap them as OperatorText, not to supply separate technical detail. No engine text exists here to preserve, since QPainter::begin and QPrinter::newPage report failure only through their bool results.

Other throw sites are being wrapped the same way, including outputReport, the spreadsheet workbook and the assert handler. The aim is consistency, and any string-taking constructor left unwrapped is probably ambiguous now. A test could assert on the message box text with testsupport::isOperatorText. A print failure is hard to force, though, so I rely on the outputReport-level coverage.